The relay sources no longer follow the project's formatting style. Include blocks are out of alphabetical order. Constructor declarations and long expressions wrap at a narrower width than the configured column limit. Trailing member comments do not line up. Every edit now drags in unrelated whitespace churn. The relay header, along with its neighbours, should read as the formatter would leave it, with no change in behaviour.

In the RelayCycle header, two includes are out of place. "relay/server_connection.h" sits near the top of the relay block, and "relay/queued_file.h" comes before "relay/queue_name_generator.h". Sorted order puts queue_name_generator before queued_file and server_connection after relay_settings. The constructor declaration splits its parameters over three lines, but the first four parameters fit on one line within the column limit. The trailing comments on writers_, failure_ and cut_short_ do not line up with their neighbours: writers_ follows drop_lock_, and failure_ and cut_short_ follow record_.

I mean to run the formatter over the file rather than hand-edit, so the result matches what the tool produces and stays stable. That also means taking whatever odd wrapping it chooses, such as the lambda-argument layout in the tests. Because this is formatting only, the related relay source, scheduler, application and test files need the same pass in the same change. Otherwise the style stays mixed across them. No declaration changes, including default arguments and member order, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, which shows that no behaviour moved.